When the on-device engine transcribes, every word comes back as its own segment. The review table therefore shows one word per row, which is unreadable. Reviewers should see phrases that match the subtitle cues. Each phrase should still keep its words with their timings and confidences, so that doubt can be marked on the right word, splits can land at word times, and edits keep the timings.

Right now TranscriptSegment carries text, times, a confidence and a subtitle block, and isDoubtful just compares confidence to doubtfulBelow, which is 0.5. Once the review model groups lone-word segments into cue-sized rows, that single confidence stops meaning much. A whole phrase would be flagged, or not flagged, as one unit. So the segment needs to keep the recogniser's words as a list. Its text stays the words' texts joined by single spaces, and the list stays empty for providers and subtitles, which have no words.

I'll give the list an empty default, so the existing aggregate initialisers and the defaulted operator== keep working. doubtfulBelow should alias TranscriptWord's threshold rather than duplicate the number, so the two can't drift apart. isDoubtful falls back to the old confidence test when there are no words. When there are words, it reports doubt if any one word is doubtful. Tests need to check both cases: a row with one doubtful word in the middle counts as doubtful, and a provider segment with no words behaves exactly as it does today.